Exporting a chart as a palette PNG is slower than it needs to be: most chart rows are exactly the same as the row above, yet each one still gets the full per-pixel treatment. Export should get faster while producing byte-for-byte the same file.

Right now `PalettePng::write` sets each row's filter byte to 0 for the first row and 2 for every row after it. It then walks every pixel. Pixels that match the one above become zero differences, two at a time, without a palette lookup. That skips the lookup, but it still costs a loop pass per pixel on rows that are entirely unchanged, which is most rows of a chart. I plan to add a check before the pixel loop. If `pixelsAbove` is set and a single `memcmp` over `width` 32-bit pixels finds the source row equal to the one above, I fill the row's `width` bytes after the filter byte with zeros and skip the loop. That is exactly what the loop would have written for such a row.

The shortcut moves on with `continue`, so it must set `pixelsAbove = pixel` itself, or the next row would compare against a stale row. The first row is never taken by the shortcut, because `pixelsAbove` is null there, and it keeps filter 0. I need to confirm that `<cstring>` is included. The deflate side, which now computes its Adler-32 check one run at a time rather than calling zlib, fits with these long zero runs.

A test should compare the encoded output against the old path on charts with many repeated rows. It should also cover a row that differs from the one above only in its last pixel, to pin down the comparison length, and check that the image decodes back to the same pixels.